When the bus is too busy for a diagnostic unit's frames, the unit can keep claiming to be busy with a request long after its answer came due. This happens because its first "response pending" frame is still waiting to go out when a new request arrives. A tester that has moved on then gets "busy" instead of service. A unit should count as working only until its answer is due, however congested the bus is. After that it should drop the old request and handle the new one.

Right now `DiagnosticUnit::Working` says the unit is working while `m_exchangeOpen` is set, unless the message in the endpoint is the final answer and its ready time has passed. On a congested bus that second condition can stay false well past the due time, because the endpoint may still hold the first `78` pending frame for the earlier request, with the final answer queued behind it. Any request but a quiet tester present arriving in that window gets `7F xx 21`, even though the unit has long since finished its work. Whether the unit has finished should depend on the time, not on how far the bus has drained the queue.

One fix the code suggests is to widen the check so it also scans `m_queue` for a final message that is ready. I'd rather record the due time once. In `RequestReceived` I already compute `answerNs = endNs + responsePendingNs`, so I store it in a new `m_answerDueNs` and make `Working` true only while `m_exchangeOpen` holds and the current time is before that value. At exactly the due time the unit is no longer working. A stale `m_answerDueNs` from an earlier exchange doesn't matter, because `m_exchangeOpen` gates it. On the bus side, the unit timers probably also need to fire in order among the frames, so that a timed-out transfer lets the unit's next message contend at the right moment. That part still needs checking against `NextTimerNs`.

The test should pin both sides of the due time. With the answer due at 1000 ms and nothing sent yet, a tester present at 500 ms should get: the read's pending, then a busy reply for the tester present, then the first frame of the read answer. At 1200 ms the old request should be dropped. The tester present should get its own pending and then `7E 00`.